Every control creates its own GDI font, and so does each redraw of the contrast sample. A window of many controls ends up holding dozens of identical fonts. Controls that share a font description should share one font object, so GDI use stays small.

Right now TControl keeps an owned TFontHandle that is created from FFont at FDpi and freed whenever the font or DPI changes. TLabel::TextExtent builds a throwaway font on each measurement. TfrmContrast::DrawSample builds two owned fonts, a normal one and a bold 14-point one, on every call. Identical descriptions therefore produce many separate HFONTs. I'll add a cache in Graphics that maps face, DPI-scaled height, bold, underline and charset to one font that lives for the rest of the run. Every caller borrows from it. Reference counting would let fonts be freed, but the set of descriptions is small, so keeping them all is simpler.

Because the handles are borrowed, FFontHandle becomes a plain HFONT that is cleared, never freed. That removes the old trick in TWinControl::ChangeDpi of keeping the previous font alive until WM_SETFONT completes, since shared fonts never go away. In DrawSample both fonts become borrowed HFONTs passed straight to TSelectObject. A test should walk the main form and check that the number of distinct WM_GETFONT handles is no more than the number of distinct font descriptions. Controls with no font of their own, such as an up-down control, should be skipped.